The log-box benchmark no longer matches how the program is put together. It still builds the main window with a link and core hooks, then asks the window itself to append records. The call log and the start-up work are moving out of the window into a separate core, and the window becomes a Qt view attached to that core. The benchmark needs to time an append the way the protocol now makes it: through the core, updating both the call log and the window's view. It should do this without timers running during the measurement, so the numbers stay meaningful and the benchmark keeps building.

Today the benchmark's Append takes a TForm1 and calls its AppendToCallLog with one of the prepared records. FilledWindow builds a TForm1 from a Link and an empty CoreHooks, shows it, fills it and lets events settle. TimeAppends and TimeResets each keep their own Link for that constructor. All of this assumes the window owns the call log and reaches the link itself. With the split, the Qt window lives in the qt namespace and is built from a parent widget only. Core is built from the link, the window and a Platform, owns the call log, and exposes the program's operations through programOps(). So the old calls no longer describe the real path, and probably no longer compile.

I'll bundle a Link, a qt::TForm1 and a Core into one small struct. It attaches the window to the core in its constructor, and its Append goes through core.programOps().AppendToCallLog. The members must be declared in that order so the core is built after the link and window it refers to, and destroyed before them. Unlike the test fixtures, which call Start as the program entry does, I won't start the core here. Starting would presumably enable the protocol and supervisor timers, and their ticks would land inside the timed appends and the processEvents calls of the painted runs. A default Platform{} should then be enough. Whether an unstarted core touches the platform at all still needs a look, so I'll check that it leaves the empty registry and device-event fields unused.

FilledWindow returns this struct instead of a bare window, and TimeAppends drops its own Link. The timed loop still does one append and, in painted mode, one processEvents. The naive reset path in TimeResets only works on the memo_display box's text, so it needs a plain qt::TForm1 with no core and no link. The header comment should say the cost now covers Core's append, meaning the call log plus the window's view of it.

To check it, the benchmark should build and run at 1,000, 10,000 and 100,000 records. A filled window's box should show the appended records, which proves the core-to-view path is wired up and that we aren't timing an append that does nothing.